When GetMessageA fails and the message loop stops, the program still returns whatever wParam the last message it received happened to carry. That can be zero, so a failure can look like a clean exit to whoever launched the process. The process should report failure in that case, and the failure code should be the same one used when the main window cannot be created.

The message loop in WinMain runs while GetMessageA returns a value greater than zero. It stops in two cases: on WM_QUIT, where the result is 0, and on an error, where the result is -1. Afterwards the code always returns message.wParam. For WM_QUIT that is the code the window passed to PostQuitMessage. On an error, GetMessageA has not filled in `message`, so wParam is left over from the last message that was retrieved, and that value means nothing. I plan to keep the result of GetMessageA in a BOOL, `received`, that is declared outside the loop, and return a failure code when it is negative. I keep the existing `> 0` condition rather than using `!= 0`, because `!= 0` would let a -1 result be translated and dispatched.

The literal 1 in the early return for a missing dialog and this new failure exit mean the same thing, so I give that value a named constant in an anonymous namespace and use it in both places. The WM_QUIT path still returns wParam. A test would stub GetMessageA to return -1 after one real message and check that the exit code is 1, not that message's wParam.